The USB device backend and the simulated device hub each keep their own identical copy of the subscriber record and its queued delivery logic. We want a single shared implementation, so that a fix made in one place applies to both. Pending callbacks must also stop once a backend is destroyed, and today neither backend does that.

Right now UsbDeviceBackend declares a private nested Subscriber and a deliver member, and SimulatedDeviceHub has the same pair. The record holds an id, the callback, a QPointer receiver created in the subscribing thread, and an atomic active flag. deliver queues a lambda on the receiver, and the lambda checks active before it calls back. Unsubscribe clears active and calls deleteLater on the receiver. The two copies have to be kept identical by hand. Neither backend's destructor ends its remaining subscribers, so their receivers live on and queued calls can still run.

I'll move this into one BackendSubscriber type, included from both headers. It takes the id and callback when constructed, and has an id() accessor, a static deliver, and end(). subscribers_ becomes a list of shared_ptr<BackendSubscriber>. Both the private Subscriber struct and the deliver declaration go away. UsbDeviceBackend's destructor ends every remaining subscriber after stopEvents, and SimulatedDeviceHub gets its first destructor, which does the same. A test should check that a callback already queued does not run after unsubscribe, or after its backend is destroyed.